The command-line download, read and clear commands each carry their own small description of how to label a job in the per-job output ("job", host name or a placeholder, serial number). The cards command does the same with its own description. That labelling should come from the shared transfer layer, so the console and the dialog report jobs the same way and the commands stop duplicating presentation details.

Today this file defines PhoneLine, a JobLine that names each outcome "job", labels it with the host name or TransferText::NoHostName when that is empty, and identifies it by its serial. It passes PhoneLine into runOnLine from downloadCommand, readCommand and clearCommand. The cards command has its own CardLine, keyed on job.key. The shared runner is being reworked: runToEnd now builds a TransferPresenter from the engine and drops the QMap of outcomes it used to keep, and the dialog gets the same presenter. The engine itself now builds TransferJob entries carrying serial, key, room and hostName. So how a job is described probably belongs to the presenter or the engine's jobs, not to each command. Keeping a per-command JobLine would leave two sources of the same text.

Here I drop PhoneLine and call runOnLine with only the set-up, the refused status and the redown flag. The cards command changes the same way. The runOnLine declaration in the header and the JobLine type still need a look so nothing dangles. A test should check that a download with a missing host name still prints the placeholder and the serial, and that read and clear runs still report per job the way they did.